Several UI source files each define their own private white and black colour constants. Their painting code also pairs manual painter save and restore calls by hand, so an early exit or a later edit can leave the painter's clip or state changed. The menu item's icon painting should use the project's shared colour definitions and restore the painter state automatically on scope exit, in line with the other elements.

In the menu item file, kWhite and kBlack are file-local constexprs in an anonymous namespace, duplicated across the text element, edit and drop-down code, with kWhite also in the skin code. I'm moving them to a shared Colours header, so the local copies must go or they would conflict or shadow. That header is included here, and the file's uses of the names should still resolve, though I should check that the header's types match the uint32_t values. In PaintEntry, the icon branch calls painter.save(), sets the clip to kIconBox, draws the icon, then calls painter.restore(). I'll replace that pair with a scoped PainterState guard built from the painter. Its destructor restores the state when the if-block ends, so the clip can't leak into later painting even if the block later gains early returns.

The guard lives inside the if-block, which keeps the same scope the explicit pair had, so the drawing order is unchanged. For a test, a checked item and an icon item should render the same as before. Painting after the icon must not be clipped to kIconBox.